The main window keeps the whole layout itself: the spec record, suspension type, comment, changed flag and the program options. Every command reads and writes the input boxes directly and sets the changed flag by hand. File commands, printing and start-up all depend on the window's private copy, so it is hard to tell what a save would store. Nothing can test the layout logic without building widgets, and options travel through a copy that is written back at exit. The window should become a view of one shared layout and one shared settings object, behaving the same to the user.

Today MainWindow::doEdit builds a 56-entry array of box texts from the QLineEdits, reads the right and left track captions from the grid, and hands everything to runEditCommand together with the Platform. That function both asks the user for an amount and moves the values. Afterwards the window copies the texts back into the boxes, sets m_changed and calls requestRedraw. spin reads a box, picks a SpinSpec for dive or roll, steps the value and formats it with "##.00". The option setters write into an m_options copy of MainOptions, and the long message texts are string literals inside the window. Layout truth therefore lives in widget text plus a handful of members, and each command has to remember to mark the layout changed.

I want a layout document to own the record, comment, suspension type, dive-and-roll switch and big-layout flag. A settings owner should own the options. The window then only sends requests and redraws when it is told to. I am keeping the widget-bound parts in the window: the amount prompt goes through m_platform.inputText, and m_boxes still supplies the help definition. The rules themselves move into core: editNeedsAmount, readEditAmount, applyEditCommand on a SpecRecord copy, spinEntryText, and the maintexts strings. I could have kept runEditCommand and just pointed it at the document, but it mixes asking with computing. Splitting them lets the core part be tested without a Platform.

For edits, the amount is asked in a loop until readEditAmount accepts it. A cancel returns with nothing touched, and an out-of-range reply shows kEditAmountOutOfRange with an exclamation icon and asks again. If applyEditCommand refuses, kCenterNeedsTracks is shown and the document stays as it was. The tracks now come from the document's output captions, not from the grid's displays. After a successful edit I compare the edited copy with the document's record entry by entry and send only the differences through setEntries. An edit that moves nothing therefore makes no change. Whether the document then marks itself changed is its decision, not the window's.

Several commands now call commitPendingEdit first: suspension type, apply dive-and-roll, and toggleBig. They all push a new state into the document, and a half-typed box value would otherwise be lost or overwritten. toggleBig also tells the document about the big layout. It hides m_grid directly now that m_inputSide goes away. setSuspensionType passes the raw type on, so I need to check that the document still folds anything but 1 to 0 and marks the layout changed only when the type really differs. setCamberOption no longer calls updateMenuChecks itself, because the constructor connects SettingsOwner::changed to it. chooseUnits keeps its direct call, since it changes no setting. The commentsDialog accessor goes away, and the dialog's accepted signal goes straight to LayoutDocument::setComment.

Elsewhere, the header loses MainOptions, and writeSettings becomes a plain callback. Start-up drops mainOptionsFrom and storeMainOptions and builds the document, settings owner and folders before the window. The constructor connects layoutChanged and solved to the window. File commands and printing move to their own classes; the file commands now need the document rather than window members, and printing takes the window. The intro hook leaves MainWindowHooks, so whoever showed intro messages needs a look. Any tests that read record(), isChanged() or currentFile() from the window must read the document instead.

Tests should check these cases. A cancelled amount leaves the document untouched, and an out-of-range reply repeats the question after an exclamation message. A failed center edit shows the tracks message and leaves the record alone. An edit changes exactly the entries it moves. A spin at its limit beeps and changes nothing, and a normal spin writes the stepped text and counts as a change. Toggling the camber or extension-line option updates the settings and the menu checks. Suspension type and dive-and-roll commit a pending box edit before changing the document.